The handset window, the phone controller and their helpers name their member and free functions in PascalCase (Start, OnDialClicked, PlaceCall, RegistrationText). That clashes with Qt's own lowerCamelCase (setText, setEditText, currentText), so a single connect line mixes two conventions. The result is harder to read and invites inconsistent names in new code. Function names across the softphone code should follow Qt's lowerCamelCase style, with behaviour left exactly as it is. Every caller, connection and override has to be updated to match so the project still builds.

Today the call-control part of HandsetWindow wires its buttons in WireCallControls. It connects dialButton, endButton, clearButton and backButton to OnDialClicked, OnEndClicked, OnClearClicked and OnBackClicked. It connects each dial key through a lambda to OnDialKeyClicked(i), and the PhoneController signals to ShowControls, NotifyIncomingCall and AnnounceMissedCall. The handlers forward to PascalCase controller methods: Dial, PlaceCall, End, PlayKeyTone and ShowNumbersOnlyError. Next to them sit Qt calls like statusLabel->setText and numberBox->setEditText, so the file reads as two styles at once. Nothing is broken. The need is consistency with the framework the code lives in.

The fix is a pure rename to lowerCamelCase. In this file that means wireCallControls, onDialClicked, placeCall, onEndClicked, playKeyTone, showNumbersOnlyError, onDialKeyClicked, onClearClicked, onBackClicked, showControls, notifyIncomingCall and announceMissedCall. The controller calls become phone_.dial, placeCall, end and playKeyTone. The bodies stay exactly as they are, including the "Ready..." status text and the chop of the last character in the back handler. I could add forwarding aliases under the old names to soften the change, but that keeps both styles alive and defeats the point, so I'll rename outright.

The renames can't stop at this file. The header declaring HandsetWindow has to change in step: start, ended, exitApplication, the desk-side methods like wireDeskControls, useDeskServices and trayTip, and the private buildControls and wireCallControls. PhoneController's header and implementation follow: start, loginAgain, network, useNetwork, hangUpForExit, shutdown, dial and the internal event handlers. Its free helpers go too, such as registrationText, skippable and connectedTimeText, and the engine interface calls such as initialize, setEventHandlers and playRing. placeCall, playKeyTone and showNumbersOnlyError are marked override in HandsetWindow. The base interface they override, probably the one NumberKeyFilter talks to, must be renamed in the same step, or the override keyword turns the mismatch into a compile error. That is the useful side of override here. Anything else calling these names, such as the desk file, main and tests, still needs a look.

The main edge case is connect with member-function pointers. Each one is checked at compile time, so a missed rename fails the build rather than silently dropping a signal. Lambdas that capture this and call a method, like the dial-key connection and the ringRepeat_ timeout, are also compile-checked. Strings are a different matter. Object names such as "ringRepeat" and the settings keys "Account", "Password" and "Sip" are data, not identifiers, so they must stay unchanged or saved settings and object lookups would break.

For tests, the existing behavioural tests should pass unchanged apart from their own call sites. Worth pinning down: clicking a dial key appends that key's character and plays its tone; back with an empty number does nothing; clear resets the status text and empties the number; and the controller's statusChanged and controlsChanged still reach the label and the window. If those hold after the rename, nothing was lost.